In the Rendimiento tool, if yields are typed for equipment lines and another user or process deletes one of those lines before F9 is pressed, the save should not silently drop or misapply the value. The user should get a warning titled "Advertencia" naming the missing lines. The status should count saved and missing lines. Afterwards the grid should reload to show the project as it now is, with nothing left pending.

The test types values into the machinery grid of frmRendimiento, deletes "Concretera" behind the form's back, then presses F9. What the save path does today when a row it wants to update no longer exists still needs a look. Probably the update affects zero rows and no one notices: the status claims every value was saved, the window stays out of step with the database, and the user never learns that a typed value went nowhere. The save has to detect lines whose update found nothing and collect a readable label for each, like "A1 1: Concretera" (group, line number, description). It then shows one warning per save, not one per line. It also has to report a status of the form "N rendimiento(s) grabado(s), M línea(s) ya no existen".

After saving, the form should reload from the database instead of keeping its stale rows. Only then does the grid shrink to the rows that still exist, with "Vibrador" at row 1 showing 0.600, and the modified flag clear. The other way would be to keep the dead row and mark it, but that leaves the window showing something false. The test should pin down a single message with its title and text, the exact status string, the stored values (Vibrador 0.6, Andamio unchanged at 1), the grid contents after reload, and isModified being false.